The labels in the longitude window do not come out at the size their captions need in the MS Sans Serif face. The hemisphere caption ("Este"/"Oeste") must fit the same box, a 10-point size, on screens that do not scale, so the layout matches the original design.

Today CargarFuentes adds the wine MS Sans Serif file as one application font. FuenteQt picks a size from the TFont alone. The file holds several bitmap sizes in its bitmap location table, so a requested height does not land on the right strike, and the captions' widths and line heights drift from what the form was designed around. The fix in progress splits the file into one face per bitmap size, keeps those faces in the application's loaded-font state, and maps a TFont height to the strike with that ascent at its own pixel size. Heights the face lacks, such as the 18-point dots, fall back to a close scalable face.

For this window I want a test that pins the hemisphere label's metrics from the widget's real font. "Oeste" should be 36 wide on a 16-pixel line, and "Este" should be no wider than 36. Then both captions the code switches between fit one fixed box.